The shadow label can only cast its shadow below and to the right of the text. Some backgrounds and layouts need the shadow on another side. Users should be able to choose any of the four diagonal corners for the shadow, with below-right staying the default.

Today paintEvent shrinks the widget rect by shadowSize_ on its right and bottom edges. It draws the shadow text offset by +shadowSize_ in both directions and the main text in the shrunk area. The direction is hard-coded, so the offset and the space reserved for the shadow both assume below-right. I'll add a corner setting to the header with a setter that calls update() like the other setters, and default it to below-right so existing labels look the same. I'm not adding a signed offset pair. A named corner keeps the size a single non-negative distance, so the existing shadowSize() accessor and its meaning stay intact.

The main text has to leave room on the shadow's side. Shrinking only the right and bottom no longer works, so I keep the same shrunk rect and shift it by shadowSize_ when the corner is to the left or above. Then the shadow is drawn at a signed offset of ±shadowSize_ from that area. The shadowSize_ > 0 guard still skips the shadow entirely when the size is zero. The header comment on shadowSize needs rewording so it no longer says the shadow is always below right. A test should check, for each corner, that the shadow pixels land on the expected side of the text. It should also check that neither the text nor the shadow is clipped at the widget edges, and that the below-right output matches the current default rendering.